Each GPU DFT backend header that keeps a block per precision repeats the same boilerplate by hand. That boilerplate is the `block_of` cast from the descriptor's backend data, the `describe` declaration, and a `bkd_free_buffers` declaration next to the workspace entries. The headers also open four nested namespace blocks. Because the copies are independent, they drift, for example in parameter names. Please make the large_1d plan header and its sibling backend headers share one declaration of these entries and use compact namespace syntax.

In this header, `block_of<T>` is defined inline as a static_cast of `record->bkd_data` to `block<T>*`. `describe<T>` is declared on its own, and `bkd_free_buffers<T>(block<T>*, std::uint32_t)` is declared right after `QEZ_DECLARE_WORKSPACE_ENTRIES()`. four_factor, three_factor, four_factor_colbatch, n_fact_colbatch and the pretw header repeat the same lines with small differences in parameter names (part, mode, which). The shared header already holds macros that declare entries "in the current namespace", so I want two more next to them. `QEZ_DECLARE_BLOCK_ENTRIES()` will supply `block_of` and `describe`. `QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES()` will cover the workspace entries plus `bkd_free_buffers`. Each backend then calls the macros after its own `block` struct is defined, and its `block<T>` resolves in place. I'm choosing macros over a common template base because the macros fit the existing per-namespace entry pattern and leave each struct layout untouched.

The shared header needs `<string>` for `describe`. I'll also move the namespaces to C++17 `ulmara::qez::dft::large_1d` form.

One thing to check is that the `bkd_free_buffers` signature the macro produces matches what each workspace.cpp defines, since the parameter names differ today. The pretw header closes a `pretw_slm` namespace that I can't see opened in the lines I have, so I need to look at how it opens before editing it.

Tests should confirm that every backend still compiles and links for float and double. They should also confirm that `describe` output for a committed plan is unchanged.